The character map dialog shows the selected character's code and shortcut keys using caption templates from the form's string holder. Today those templates are read as narrow strings and widened only after the code is substituted. A translated template that contains characters outside the ANSI code page comes out garbled in the code and shortcut labels. The captions should show localized text exactly as the translator wrote it, whatever the language.

At present, formatCode takes the holder text as an AnsiString. It builds the decimal value with std::to_string and the hex value with snprintf into a small char buffer. It replaces the first "%d" and the first "%x" in the narrow text, and only then calls AnsiToWide on the result. strngrdCharacterClick feeds it GetHolderString for "sCharCode" and "sShortcutKeys". The loss happens at that narrow read. Any template text that the ANSI conversion cannot represent is damaged before it reaches the label, so widening at the end cannot repair it.

The fix is to read the template as wide text through GetHolderText and to run the whole substitution in WideString. I use std::to_wstring for the decimal value. For the hex value I use swprintf into an 8-element wchar_t buffer, which needs <cwchar>. I do not keep the narrow path and widen the template earlier, because the damage happens when the holder returns narrow text. The replacement logic itself stays the same: only the first occurrence of each placeholder is replaced, and a template without a placeholder passes through unchanged.

The default HolderText helper in another file has the same narrow-then-widen pattern and moves to GetHolderText as well. Other callers of GetHolderString probably need a look too. A test should set a holder template containing non-ANSI characters around "%d" and "%x". It should then check that both labels keep those characters and show the code correctly in decimal and in lowercase hex, including a code whose hex form needs several digits.